Today the database layer's prepared statements only run against an SQLite file. A connection can now point at a PostgreSQL server through a "postgresql://user@host/dbname" address. Every query the application builds goes through a Statement, so on such a connection nothing works. Statements should behave the same on a server connection as on a file. That means the same SQL the code already writes, the same binding calls, and the same stepping through rows, column values and change counts. That way the rest of the application can use a shared server without being rewritten.

Right now Statement::prepare hands the UTF-8 text straight to sqlite3_prepare_v2 on m_c.handle(). Every other method reaches into that sqlite3_stmt: bindText, bindNull, bindInt, bindReal, bind, bindAll through sqlite3_bind_parameter_count, step, reset, columnCount and value, while changes calls sqlite3_changes on m_c.handle(). On a server connection there is no SQLite handle, so each of these would dereference a null statement or query the wrong engine. The connection now exposes server(), which gives a PgSession when the string was a PostgreSQL address. Statement has to branch on that.

I will not add a separate server statement class. I will keep Statement as the single type callers see and give it a server branch in each method but bindTextInPlace and handle(). The header comment already calls it internal to the database layer, and callers throughout the code only ever talk to Statement. In prepare, a server connection runs the text through SqlDialect::toPostgres. That turns ? into $1…, [name] into folded quoted names, IFNULL into coalesce, and so on. I store the translated bytes and size a parameter list to the counted placeholders, then return before touching SQLite. There is no tail check on that path. The server itself refuses a second statement in one text, so I leave that guard to it and note that in a comment.

Binding on the server just fills slots in m_serverParams. The typed binders delegate to bind(), which already runs toStorable, so dates become their stored text forms the same way as on SQLite. Then it writes slot index-1. SQLite returns SQLITE_RANGE for an out-of-range index, which the binders do not check, but here it would corrupt the list, so I throw DbError when index is below 1 or above the parameter count. bindAll gets its expected count from m_serverParams.size() instead of sqlite3_bind_parameter_count. That keeps the existing "needs %1 parameters, given %2" check meaningful.

Execution is lazy. The first step() calls runOnServer, which calls PgSession::exec with the text and parameters, keeps the PgRows, and sets the cursor to -1. Each step then advances the cursor and returns whether it is still below rowCount(). A statement with no result rows therefore returns false on its first step but has still run, matching SQLite. value and columnCount read from the held PgRows at the current row, and changes() returns PgRows::changes() instead of sqlite3_changes. reset clears the ran flag, drops the rows and blanks the parameters to nulls of the same count. That mirrors sqlite3_reset plus sqlite3_clear_bindings, so a reused statement in a loop rebinds and runs again.

One subtlety is that runOnServer returns early once m_serverRan is set, so stepping past the end never reruns the query. Another is that handle() returns null on a server connection. I will document that in the header, and any callers that use the raw handle still need a look. The header also needs PgBackend.h for PgRows, plus the new members for the text, the parameters, the rows, the ran flag and the row index.

Tests should pin down the dialect cases directly. Those cases are placeholders numbered in order, quoted text and comments left alone, doubled quotes, name folding, format→kvo_format, ifnull→coalesce, and IS / IS NOT becoming IS [NOT] DISTINCT FROM while IS NULL stays. When a test server is available, statement round-trips should also be checked. That covers binding and reading back dates, change counts from an update, and reset-and-rebind reuse, along with a wrong-count bindAll and an out-of-range bind index raising DbError.